The default port for dormo-helper is defined twice: the discovery code keeps its own copy, and the connection code probably defines the same value. If one copy changes and the other does not, manual computer entries show ports wrongly. The default should be defined in one place only.

ManualComputerDetail converts the stored network-order port with ntohs. It shows the bare address when the port equals kDefaultComputerPort, which is 4660 in host order and lives in the discovery header. Otherwise it shows "address:port". That constant probably duplicates the default already defined for connections. If the two values ever differ, the list would hide a non-default port or print a port that should be hidden. I'll remove kDefaultComputerPort, include connection/protocol.h, and compare against kDefaultPort there. I won't move the connection constant into discovery, because the protocol owns the port.

Before relying on kDefaultPort, I still need to check that it is in host byte order, since the comparison happens after ntohs. Any other users of kDefaultComputerPort have to switch over too. A test should check both cases: the default port gives the bare address text, and any other port adds ":port" in host order.